A check left open because its window was closed or the program crashed mid-check can't be completed later. Its points are already stored, but the history only lists it, and the technician has no way to close it out. From the history dialog, a technician should be able to finish such a check when it has points, or abandon it. Nothing should ever close over a check that is open in the running session.

Today HistoryDialog works straight on a RecordStore. It can list checks and request certificates, but it has no path to the CheckEngine, and only the engine knows how to finish or abandon a check. The end-to-end check test gets around this by reopening the Check window and pressing pushButtonFinish before it looks at the history. So the check is never seen as open in the history. I plan to give the dialog the CheckEngine and read records through engine.records(). I'll add a resume(checkId) to the engine that loads an Open check from the records and makes it current, so the existing finish() and abandon() do the closing. The alternative is to write the result directly into the store. That would skip the engine's rules about points and leave the Check window's own state unaware.

Edge cases matter here. resume must refuse when another check is open or points are not yet stored. Calling it twice on the same current check should succeed and change nothing. Finish is enabled only when storedPointCount > 0, and abandon whenever the check is open. The test should list the check as "Open", then select it and press pushButtonFinishOpen. After that it should see "Pass" stored and listed, still a single row, with no message boxes. BenchCheck also has to construct the dialog with the engine.